The main window has no top-level entry for upgrading the graphic display system. The "check system" action exists, but it is only reachable from inside its page. It also has no tooltip, and its wording does not say that it upgrades the graphic display. Operators should be able to start the display upgrade from an "Upgrade" menu in the menu bar, with captions and tooltips that name what the action actually does. The board-update actions' captions also need to be reworded.

At present BuildActions creates ControllaSistema with the caption "Check system" and UpdateTutto with "Restore system", and neither has a tooltip. The menu bar has "Load file" followed by "Setup", so nothing exposes the system upgrade there. Now that the Update System page exists with its ControllaSistemaExecute and UpgradeSystem handlers, I want the action to be reachable from a dedicated "Upgrade" menu placed between "Load file" and "Setup". I'll name that menu "MUpgrade" so window tests can find it by object name instead of by caption text. Adding the existing action to the menu is better than creating a second action, because the menu then shares the page's triggered slot and enabled state.

I'm renaming ControllaSistema to "Check graphic display" with the tooltip "Upgrade graphic display". I'm giving UpdateTutto a tooltip that repeats its caption. I'm also changing the captions of AggiornaPower, AggiornaCpu and UpdateScheda to "Update Power", "Update Cpu" and "Update scheda". The object names stay the same, so lookups that go through objectName are not affected. Any test or UI code that matches on the old caption text needs a look, though. A test should check that the "MUpgrade" menu exists and contains ControllaSistema, and that it sits before "Setup". It should also check that triggering the action from the menu starts the same upgrade flow as the page button.